The test backend's web engine can only record loads and evaluated scripts, and it holds the user agent. It renders no page, so tests cannot exercise anything that happens after a load. The web view now has navigation and UI delegates, back-forward history, reload, title and progress, user scripts, script message handlers, panels, and website data removal. We need tests that drive all of this deterministically. That means scripting the page's navigation events, policy decisions, new-window requests, script answers (including ones left pending), messages from page scripts, and alert, confirm and prompt panels. Tests also need to see what the view asked the engine to do.

Today the scripted engine is a thin recorder. Its constructor takes only the owning `wk::WebView`. `load` stores the URL and appends it to a list, `setCustomUserAgent` keeps the agent string, and `evaluateJavaScript` and its synchronous variant record scripts. `forView` lets a test find the engine behind a view. Nothing in it can produce a delegate callback, so the new delegate-facing parts of the web view interface cannot be exercised in tests at all. The engine interface has grown as well. It has reload, goBack/goForward, canGoBack/canGoForward, title, estimatedProgress, user scripts, message handlers and gestures, and the factory now has `removeWebsiteData`. The scripted engine has to implement all of these just to compile.

My approach keeps the engine passive and lets tests act as the page. The test calls a method such as `startProvisionalNavigation`, `receiveServerRedirect`, `commitNavigation`, `finishNavigation` or `failNavigation`. The engine updates its own state and then goes through `wk::WebView::Client` to reach the view's delegates, the same path the real WebKitGTK engine would use. That way the view code under test does not know it is scripted. An alternative is to have `load` auto-complete navigations, but then tests could not observe intermediate states or ordering. I add `completeNavigation` as an opt-in convenience instead, defaulting to the last load's address.

The back-forward model is a vector of committed addresses plus an index, starting at -1 so that both `canGoBack` and `canGoForward` are false before anything is committed. Commit truncates everything after the current index before pushing, the way a browser discards forward history. It also announces canGoBack/canGoForward changes. Failure needs to know whether the current navigation was committed, so I track that in a flag that provisional start resets. For the URL, provisional start and redirect both change it and announce "URL" through valueChanged.

Policy decisions are asynchronous, so `decidePolicy` wraps the answer in a `DecisionHandler`. That is an AnswerOnce whose fallback is Allow, which fits the rule that a dropped handler allows. The method returns an optional. It is empty while the delegate keeps the handler, and holds the policy once it is answered, or Allow when the handler is dropped. The URL overload builds a user-gesture link activation from the main frame, and leaves the target frame out when a new window is asked for. Panels get a similar shared answer record, so a test can inspect it after the delegate answers late or drops the completion.

Script answers become scriptable through `setScriptResult`, and unscripted scripts complete with neither result nor error. Held scripts stay pending until the test completes the oldest one or drops them all. Dropping must not run completions, because the engine may be destroyed along with them. The constructor now takes the configuration and seeds user scripts and message handlers from its user content controller when one is present. Scripts the view adds later are appended after those. Each load also records the user agent in effect at that moment, so tests can check ordering between setting the agent and loading. Data removals go into a static, never-reset list that tests clear themselves, since the factory is shared across the process.

Tests should cover these points. Commit after goBack drops forward history. canGoBack is false at the start. A kept policy handler reports nothing until answered, and a dropped one reports Allow. A failure before commit is reported as provisional. Held evaluations complete oldest-first, and completing one returns false when none are pending. Configuration scripts come before ones the view adds. Each load records the agent that was current when it happened. The factory header also needs `<set>`, `<chrono>` and `<map>` available, which I still need to check.